Today the updater is fetched with the same fixed limits as any other download. A reply that is empty, or that is an error page, gets saved as the updater, marked executable and then launched. The updater download should get its own size and time bounds. The file should be accepted only when it really is a program for this platform, and otherwise the previous copy should be kept.

HandOverToUpdater asks the user for confirmation, calls StahnoutSoubor with the update server URL and the target path, sets the execute bits, and reports success. StahnoutSoubor now applies one set of constants to every call: a 30-second stall limit and a 1 GiB body cap. It has no way to tell a binary apart from an HTML error page with status 200, or from an empty body. A small description file and the updater need different limits, and only the updater needs its content checked.

I am giving StahnoutSoubor a bounds parameter. Its default is the description profile, so existing callers keep working. The updater call passes kUpdaterDownload: 256 MiB, 600 seconds overall, and the Program check, which tests the first bytes for an ELF or "#!" header, or for "MZ" on Windows. When the check fails, the previous file must stay untouched and no .part file may be left behind. Tests should cover empty replies, garbage replies and status-200 replies against an existing updater, plus one valid ELF download.